When two service instances share one database, both can lay down the same demo day at the same moment and insert its slots twice. Generating a day should be safe across instances: only the first one to get there writes that day's slots.

Right now ensureDay calls m_store.begin(), inserts every slot from planDay, calls markDayGenerated, and then commits. On error it rolls back and rethrows. Each instance checks on its own whether the day exists. With a shared SQLite file or a PostgreSQL server, two instances can both find the day missing and both insert the full set of slots. Marking the day only at the end does nothing to stop the second instance.

I want to claim the day first, inside the transaction, with the new claimDay on the store. The row for the date acts as the claim. A second instance waits on it until the first one commits, then gets false back and inserts nothing. I'll run the transaction through connection().inTransaction so the begin, rollback and rethrow are handled there and not by hand. m_generated.insert happens after the transaction whether or not this instance won, because either way the day now exists. I still need to check that claimDay really blocks on PostgreSQL and doesn't just race. A test should have two stores open the same day at once and find exactly one set of slots for it.